The helper writes its state file and logs a line on every lease request. The application asks for the lease again at every evaluation. A busy or misbehaving client can therefore make the helper rewrite the file many times a second and flood the log. Failed writes also go unreported.

The state file should be written only when its content changes, and at most once a second. The end of a lease must be written at once, so a finished lease does not come back after a restart. Any held-back change must still reach disk.

Log lines from each user's requests should be rate-limited, with a periodic count of the lines that were not logged. A save failure should be reported once, and again when saving works.

Today `saveState()` calls `writeFileAtomically` unconditionally and ignores its result. That happens on every `acquire`, `renew`, `release` and watchdog release. Skipping identical writes alone would not help much, because each acquire or renew moves `expiresAt` forward, so the record really does differ on every request. The logging has the same shape. A new lease id in `acquire` gives an info line, a renew gives a debug line, a mismatched release gives a critical line, and `internalRelease` adds info lines. None of this is bounded per client.

For the file, I will keep `saved_`, an optional copy of what the file is known to hold, and seed it from the loaded record in the constructor. When the state equals it, `saveState()` does nothing and clears any pending flag. Otherwise it writes when at least `kStateWriteSpacingSeconds` has passed since the last write. It also writes when there was no earlier write, or when the clock now reads earlier than that write; I treat a clock that stepped back as due rather than stalling. In every other case it only sets `savePending_`.

There is one exception: a transition from holding to not holding in `saved_` is written immediately. The constructor re-takes a lease that was still in force when the last process ended. If a release sat pending and the process died, sleep would be disabled again for a lease nobody holds. This depends on `DeepHoldStateRecord` having a usable `operator==`, which still needs a look.

Writing moves into `writeState(now)`. It always stamps `lastWriteAt_`, so retries after a failure are spaced too. On success it updates `saved_`. If an error had been recorded earlier, it logs one line saying the save works again. On failure it keeps the change pending and logs `errno` only when that error differs from the previous one.

A held-back change needs something to flush it. `flushPending(all)` writes it when due, or immediately with `all` at exit. `secondsUntilPendingWork()` tells the daemon how long to wait in its poll. The daemon loop probably has to call both, and that wiring still needs to be done there.

For logs, a per-uid `RequestLogBudget` decides through `admit` whether a request is verbose. If not, the info line for a new lease id in `acquire` drops to debug, and the acquisition, renew and mismatch lines are skipped. `internalRelease` takes the flag. The watchdog always passes true, since an expiry is rare and important. `renew` and `release` gain a uid parameter defaulting to 0, and callers should pass the peer's uid. `flushPending` also emits the due summaries, "N more lease requests of uid U in the last minute". `secondsUntilPendingWork` takes the earlier of the write deadline and the next summary, clamped at zero.

Tests with a fake clock should pin down several points. The first change is written at once. A second acquire 0.25 s later is held back, and `secondsUntilPendingWork` reports 0.75. Flushing early writes nothing, while flushing after 0.75 s writes lease B and leaves nothing pending. With no change, nothing is rewritten. A release is written immediately even inside the spacing window. A burst of requests from one uid yields a bounded number of helper log lines plus a summary.